If the window is closed while the wizard is still checking the card's version against the server, nothing interrupts the wait for the server's manifest. A slow server keeps the wizard open well after the user asked it to close. Closing the window during the check should end that wait at once. The wizard should then end quietly: no message box, no package requested, and the card left untouched.

IsLatestVersion first reads the card's zulp.xml. It then calls FetchServerManifest, which builds an upgrade::HttpRequest with the manifest URL, the size cap kMaxManifestBytes and boundedTotalTime. Nothing can stop that request early, so a close of the window during the check still waits for the server or for the time-out. The package download can already be stopped through a TransferStop, and the downloading page holds one, downloadStop_. The simplest fix is to give the manifest fetch that same stop. I will add an optional TransferStop* parameter to IsLatestVersion, defaulting to nullptr so existing callers keep working. I will pass it into FetchServerManifest, which sets request.stop. A stopped request should fail the way any failed fetch does, so IsLatestVersion returns false and no new error path is needed. I won't add a separate cancellation mechanism or shorter time-outs, because the stop already exists and covers this.

The header needs a forward declaration of upgrade::TransferStop and a note on the new parameter. The VersionCheck struct carries the pointer to the worker thread, and OnSetActive fills it with &downloadStop_. I still need to check that the page's close handler signals downloadStop_ while the check runs, not only during the download.

A test should stall the server's manifest answer, close the sheet once the request is out, and assert several things. The wizard should end within 2 s with no message box. The manifest should never have been answered. No package should have been requested, and the card should be unchanged.